On the maintenance screen, each task row shows a relative last-run text, something like "2 minutes ago". These texts freeze at whatever they said when the rows last changed, so a screen left open soon shows stale ages. The rows should keep up with the clock by themselves and change exactly when a text would read differently, without polling wastefully.

Today the rows re-read their last-run texts only when `touch()` bumps `m_revision` and emits `tasksChanged()`. That happens after a run or a selection change, never because time passed. The texts come from `MaintenancePresentation::lastRunText` and depend on `now()`, so they go stale. The presentation side can say how long a given text holds (`lastRunTextHoldsFor`). I'll give the view model a single-shot `QTimer` armed for the soonest such moment across the catalogue, rather than a fixed per-second tick that mostly wakes for nothing. The timer is stopped when no text will ever change. I also clamp the delay between 50 ms and a minute. The upper bound catches clock changes and resume from sleep. The lower bound avoids a busy loop if the clock gives odd answers.

A timer may fire slightly early, so I keep the texts as they were last published, in `m_shownAges`. On timeout I compare against fresh texts and call `touch()` only if something differs; otherwise I just re-arm. `touch()` itself refreshes the snapshot and re-schedules. The constructor seeds both. A test should pin down three things. The rows notify once a text changes. An early wake emits nothing. No timer runs when nothing will change.